Reading the version out of a program file goes wrong when the file is damaged so that its section table, or its section-name table, is said to lie at an offset near the largest possible number. Adding such an offset to a section's position overflows instead of being refused, so the reader can be sent to a meaningless place. A damaged file like this should simply give an empty version, like other unreadable files. The tests should cover both damaged cases so this cannot come back.

Today FindRecord works out every place it reads by casting the header's e_shoff, the names section's sh_offset and the section's sh_offset to qint64, adding a second number to the first two. When a file puts a value close to the qint64 maximum there, the signed sum overflows. Either it wraps to some other offset or it is undefined outright, so the damage is not reliably refused. The fix belongs with the reader: I compute each place through a small OffsetAt helper that works on unsigned values and returns -1 when the base is above the qint64 maximum or the sum would pass it. The helper's comment says Read refuses -1. I prefer this to checking each addition at its call site because the four reads share the same shape. The lone sh_offset read also goes through it with a distance of 0, so a value above the maximum becomes -1 instead of wrapping negative through the cast.

In the test I add two rows to fileVersion_data, both expecting an empty version. One is "far table", where I overwrite e_shoff in a full copy of the program with the qint64 maximum. The other is "far names", where I find the names section header at e_shoff plus e_shstrndx times sizeof(Elf64_Shdr) and overwrite its sh_offset instead. Both copies are written to a file named "far" in the temporary directory, following the existing "cut" copy. The whole program has to be read for this, not just the first 4096 bytes.

There are edge cases to guard. The patching assumes a 64-bit ELF, and I verify that the file is longer than the header and that the names header fits inside the bytes before writing into it. Section 0 probably has an sh_name of 0, so its name read lands exactly on the maximum with no overflow. It must still fail cleanly and never match.